In steady mode, when the scrolled rows arrive a little behind their pace, as in a slower stretch of the busy-wait, the picture stalls and then lurches. A showing that is short of rows is not sent until the presenter next looks, often a whole refresh later. The schedule then hurries the following showings to get back onto its old grid. A slow stretch should instead slow the picture evenly: each showing goes out as soon as its last row exists, and the cadence carries on from there.

Today a steady showing whose rows are all there is due at `std::min(m_nextNs, deadline)`. When `m_shown + m_k` exceeds `m_newest`, the rows are not all there, so the showing is due only at `deadline`. The presenter thread only wakes at `now + refresh` or at the next due time, because `rowScrolledIn` wakes it only in follow mode. Then `present()` keeps the grid (`m_nextNs + m_periodNs`) unless the showing was more than a whole period late, so the next showings come in a hurry to catch up. I want two things. First, the presenter should be woken by the exact row that completes the showing. A new `awaitedRow()` returns `m_shown + m_k` only while steady, not following, not wanting the newest, and still short of rows. Second, any showing later than a small fixed threshold (2 ms) should restart the cadence from itself, rather than only one late by a period. A period-based test would still let a late showing be chased by a short interval. `dueAt()` also has to be clamped to `earliest` (computed earlier in the function), so that a stale `m_nextNs` cannot put a showing ahead of that bound.

On the presenter side, `m_awaited` is set under the ring mutex each time round the loop, or to kNever while a frame is pending. If that row is already finished, the loop goes round again instead of sleeping; otherwise that row could come between the check and the wait and its wake would be lost. `writeRows` holds the ring mutex for the whole picture move, so rows scrolled in meanwhile, including the awaited one, must wait. It should drop the mutex during the move. That is sound because the rows it then reads lie within an area's height of the newest, and the ring holds far more. A test should feed rows late in steady mode and check three things: `awaitedRow()` names the completing row, the next due time is a full period after the late showing, and an on-time showing stays on the grid.